Renaming lacks two things. The replace command's regular-expression mode does not give true regular-expression replacement with a choice of every match or only the first, and optional case-insensitivity. There is also no way to convert the character type of the new names in bulk: upper/lower case, capitalisation, half/full width, Unicode normalisation, hiragana to katakana. Both should be available from the window and from macros, and should apply to the selected rows the way other edit commands do. A bad pattern must change nothing and must tell the user why. A name that cannot be processed should count as a failure and stay as it is.

Today RunEditCommand handles every edit opcode but 10 and 12 by walking the rows. For each row it polls Stop, calls a per-item editor that returns positive for changed, zero for unchanged and negative for failed, tallies an EditRunResult and notifies the host that the row changed. The per-item editors use WithDescent, so sub-items are covered too. The new operations fit this shape exactly. Rather than copy the loop again, I'll factor it into a private template, RunRows, that takes a per-item callable. The new regex and conversion commands then get the same stop handling and counting for free.

For regex I'll compile once per command with CRegexReplace, not once per row. A bad pattern or replacement is found up front: the host shows the message, *pErr gets it for callers like the session and the macro layer, and the empty result counts no row. An empty pattern returns an empty result without a message. RegexReplaceItem maps Changed to 1 with a refresh and Unchanged to 0. Anything else, such as a match limit being reached, becomes -1, so the name stays and counts as failed. In RunEditCommand, EDIT_REPLACE with m_keys.UseRegExp routes to RegexReplaceCommand. Key1 is the pattern, Key2 the replacement, EnableAllTarget selects all matches, and case is kept. ConvertItemCharType uses ConvertCharType, which returns an optional: an empty result is a failure, and an identical output counts as unchanged, so RefreshItem isn't called for no-op rows.

The header needs the regex_replace and textconv includes for the new parameter types. The session and macro table also need wiring: flags bit 1 for all, bit 2 for ignore case. Tests should pin down several things. A bad pattern gives zero rows and a non-empty error. First-match versus all-match behaviour should differ as expected. An unchanged conversion should count zero changed. Stopping mid-run should set bStopped, and sub-items should be converted along with their parents.